The fuzz target for preferences files still checks the old positional reader, which takes the first 54 lines in order and has a result only when all 54 are read. Saving no longer works that way. It reads the whole file, keeps every line that is not one of the 54, carries a broken line's text among the values, and merges new values into what the file already holds. The fuzzer should check the property that matters for that save. Whatever it writes must read back as the same values and the same other lines, and writing the result again must give identical bytes.

Today the harness loads the input through Prefs::loadPositional into a list of 54 values. It goes on only when the load succeeds, and it asserts that each value's encoded bytes occur somewhere in the input. It then formats the values with formatPrefsText plus a final "\r\n", encodes that, and checks that loading it again gives the same list. That tests a reader and a writer that no longer make up the save. The save now reads the file with Prefs::Document::parse and writes through the document's format. So a fuzz run passes even if the real save loses comment lines, reorders them, or fails to reproduce its own output.

I'll drop the load helper and parse every input with Document::parse, which accepts any bytes. The values a forced save would write are read.values(), and broken lines' text is part of them. The value-in-input check doesn't carry over cleanly once broken lines and a byte order mark are involved, so I'll leave it out. Some values could not be written at all, and Prefs::checkStorable already decides that. So I'll only go on when it reports ok(), instead of requiring format to succeed on anything. When it is ok, read.format(values) must return bytes. Parsing those bytes must give the same values(). Lines with setting < 0, meaning those that name none of the 54, must come through byte for byte and in order. I collect them in a small otherLines helper that walks document.lines(). Finally, formatting the reparsed document with its own values must equal the first output, which pins down that a second save changes nothing.

Edge cases to keep in mind: a byte order mark, an empty last line that parse treats as an end mark, mixed CR, LF and CRLF endings, and duplicate assignments where only the last counts. Comparing the bytes of the other lines rather than decoded text catches any loss from re-encoding. Comparing the second format with the first catches endings or marks that drift between saves. The path.inf half of the harness stays as it is. The header comment and the includes need updating, with document.h replacing codepage.h and prefsreader.h. The benchmark and the document checks are moving to the same reader, so nothing else here should still depend on the positional loader.